The design defaults list can hand items a date and format settings. It has no way to tell the month and schedule items which active calendar engine to fill their live objects from. A host that wants a designed report's calendar items to show a real calendar has nothing to set, so those items stay empty or need wiring by hand. The defaults list needs to be able to carry a calendar engine and pass it to every item that cares, the same way it already carries dates and formats.

Today the defaults list holds named entries such as the date and format defaults. Each is a registered, published class that copies its value in AssignFrom and pushes it to an item in WriteInto, through TakeDate or TakeFormatSettings on TXDesignItem. TXDDefaultList has setters like SetFormatSettings that find the entry by name, store the value and mark Changed. There is no entry for a calendar engine, and design items have no hook to receive one.

I'll follow the same pattern. I'll add a new default kind that holds a TXVActiveCalendarEngine pointer, which is not owned, and register and publish it like its siblings. AssignFrom copies the pointer when the source is the same kind and then defers to inherited. WriteInto calls a new virtual TakeCalendarEngine on TXDesignItem, which does nothing by default, so only the month and schedule items need to override it. I considered reusing an existing entry, but the engine has nothing to do with dates or formats, and mixing them would blur what each default writes.

SetCalendarEngine on the list looks up "VCalendar". Unlike the format setter, it creates the entry when it is missing, because hosts can't be expected to pre-seed it. It returns false, without changing Changed, when the name belongs to a default of another kind. Because the pointer isn't owned, whoever frees the engine probably has to clear it first; that still needs a look. Tests should pin down these cases: the entry is created when absent; the engine is replaced when present and Changed is set; a wrong-kind entry gives false; AssignFrom copies the engine; and WriteInto reaches an item's override.